The picture windows of the other application, nimbra, should list recent files in their File menu the way the Zephrin chart windows already do, and should stop listing them safely when the window closes. At present the helper that keeps a menu's recent-file list current is defined only in the Zephrin child frame file. Any frame that wants the same behaviour has to copy that bookkeeping, and a copy that misses a step can leave the history pointing at a menu that has already been destroyed.

Right now the Zephrin chart frame keeps its own historyManager and historyMenu members. MakeChartWindow fills them in and calls ListRecentFiles, and the frame's destructor calls StopListingRecentFiles before running the chartWindowClosed callback. StopListingRecentFiles detaches the menu only when the manager is still the current document manager and still has a file history. If a manager has already gone away, its history went with it. I want nimbra's picture windows and its hidden main frame to use the same two functions, so I'm moving them into a shared kit RecentFiles unit. The pair of members moves down into MyChildFrame, which both applications' child frames derive from. MyChildFrame::ListRecentFilesIn records the manager and menu and starts listing. It first stops listing any menu it already had, so calling it a second time won't leave a menu registered twice. The MyChildFrame destructor detaches the menu before the base class destroys the menu bar. That matters: running it any later would leave the history holding a dangling menu.

With that in place, the Zephrin file only calls frame->ListRecentFilesIn(manager, bar->GetMenu(0)). It drops its local definitions and its destructor line, and the header loses the members, the declarations and the wxMenu forward declaration. A null manager is still fine, because ListRecentFiles returns early. A test should open and close a chart window and then open a file. The history should update the menus that are still alive and not touch the one that was freed.